When a Carvelo write is stopped, it leaves partial files in the folder. The next write removes them only if the process id in the file name is no longer running. If that id has since been reused, for example by the parent shell, the leftovers stay for good. Any partial signal file that no running write is actually working on should be cleared, whatever id its name carries.

Right now cleanup decides from the process id in a partial file's name. If that process is alive, the file is kept, so the test forks a child and reaps it to get an id that is certainly dead. The id of the parent process is treated as a live writer, and its leftover "c.csv.partiel-…" file is expected to survive. That is the flaw: a process with that id may have nothing to do with Carvelo. Ids also get recycled, and probably mean nothing when the folder is shared across process namespaces. Asking "is this id alive" is the wrong question. The right one is whether some process is still holding the file while writing it. I intend to have the writer hold a claim on its partial file for the whole write, probably an advisory lock. Cleanup then removes a partial file only when it can take that claim itself. Guessing better about ids, for instance by also comparing process start times, would still be only a guess.

The test no longer needs fork or waitpid. A fixed, implausible id string is enough for the "dead" case. The parent's id now becomes the sharpest check: its partial file must be removed too. Names of either format and in either case, such as "b.WAV.partiel-…", still have to match. A non-signal name like "notes.txt.partiel-…" must stay, and so must the freshly written "s.csv". One edge still needs a look: cleanup must never remove a partial file that another live write, or the current one, is holding.